The rotation tests and the context tests each carry their own copy of the same setup: reset the drawing contexts, flush the LCD queue, and paint the screen with the sentinel colour. They also repeat the same cursor-position checks by hand. The rotation tests keep their own fixed-size screen copy type and capture helper as well. This duplication makes every new test file copy the boilerplate, and it lets the copies drift apart. The tests should share one common screen-test base and one way to check the cursor, so each file only states what is special to it.

Right now RotationTest derives straight from the plain gtest base. Its SetUp calls InitContexts, LcdApplyQueue and FillScreen(kSentinel), then sets the test font. ContextTest does the same three steps in its own SetUp and also defines a static ExpectCursor that compares CurrentContext().cursorX and cursorY. In the rotation file, the same two EXPECT_EQ lines on the cursor are written out in three places. The file also has a Screen alias, a std::array of kScreenWidth * kScreenHeight Rgb565 values. Capture fills it with std::copy from PanelFramebuffer, and that is the only reason the file includes algorithm and array.

The cause is simple: there is no shared fixture. So each suite grew its own reset and its own assertions. I want a common ScreenTest base that does the reset in SetUp and provides ExpectCursor. Both suites derive from it. RotationTest's SetUp calls ScreenTest::SetUp() first and then SetFont. ContextTest drops its SetUp completely and loses its private ExpectCursor. Its Line helper stays as it is. ScreenTest has to live in the shared test support that both files already include, which is probably where Snapshot, CountNot, CountIn and kSentinel come from. I still need to confirm that location and add the base there.

One other option is to keep ExpectCursor local to each fixture, or to keep the tagged EXPECT_EQ lines in the rotation loops. I'd rather lose the per-case angle tag on the cursor checks than keep two copies of the helper. The Snapshot and CountNot checks in the quarter-turn loop still print the angle, so a failing iteration there can still be identified. In the table loop the expected ends are ints from the tuple, so they need a static_cast to u16 to match the helper's signature. The values (0, 100, 50, 319) all fit. For Capture, a std::vector built from the framebuffer's begin and end is enough. It avoids the separate alias and the copy call, and the two now-unneeded includes can go. The comparison in AngleZeroDrawsWhatUnrotatedTextDraws still works the same way, because it compares two vectors.

Order matters in RotationTest. The base reset must run before SetFont. Otherwise InitContexts would probably wipe the font out of the current context. Calling the base SetUp explicitly at the top takes care of that. ContextTest needs nothing extra, because the inherited SetUp runs automatically.

The tests themselves should keep asserting exactly what they did before. That covers the quarter-turn cursor positions, the clamped end positions near the screen edges, the 103/97 advance at 45 degrees, and the pixel counts against kSentinel. If everything passes unchanged after the refactor, it shows the shared fixture resets state the same way the copied setups did.